The command-line tool can set raw parameters such as EQ_1, but it gives no readable view of the equaliser. To find out what the current effect's EQ does, a user has to read raw values, convert them by hand and guess the resulting curve. I want a way to list the fifteen bands of the current effect, each with its frequency, gain in dB, Q and filter type. Optionally it should also show the overall frequency response in dB, sampled at a chosen number of points from 20 Hz to 24 kHz. The output must work both as text and as JSON lines, so scripts and plotting tools can use it.

At present the tool has `set` and the read command for raw parameter ids, and nothing turns the EQ parameters into real units. The test writes ids 9 through 23 as the fifteen EQ bands. It uses 120 for flat and 180 for +6 dB, so a gain of 0.1 dB per step centred on 120 is probably the mapping. I need a new command, `eq`. It reads those fifteen values from the card and decodes each band's frequency, gain, Q and type. With `--response N` it also evaluates the summed biquad magnitude at N log-spaced frequencies from 20 Hz to 24 kHz. I register it in the command table with help text and declare `CmdEq` next to the other commands.

I compute the curve myself rather than giving only the band list, because users want the shape the bands produce together. Log spacing matches how EQ curves are read. N has to be at least 2 so that both endpoints exist, and N=1 should fail with status 1. In JSON mode each band and each curve point is emitted as its own line. Band objects carry a "band" key, which lets a reader separate them from curve points. The JSON writer also needs a precision setting, otherwise values like 0.6 print as long float noise and the outputs stop matching exactly.

The test should check the following. There are 15 band lines and exactly N curve lines. Band 9 is peaking at 1000 Hz and +6 dB, and band 1 is flat. The curve starts at exactly 20 Hz and ends at exactly 24000 Hz. The peak lies near 1 kHz at about 5.8 dB, since 64 points do not land exactly on 1 kHz. The text form reads "9 EQ_9 1000 Hz 6.0 dB Q 1.7 peaking". `--response 1` is rejected.